A punch record whose hour is not a number is sometimes accepted by the date adjustment as if it were valid, namely when the garbled hour sorts at or after the day-change hour. Such records should be refused like undatable dates and kept exactly as received. The date-adjustment check helper must treat accepting one as a failure.

When adjustDate accepts a record, checkAdjust checks that the month and day were ASCII digits. It then rebuilds the original date from the inferred year and confirms that it is valid. It says nothing about the hour. That matches adjustDate today. adjustDate tests the hour for digits only after the early return for records that are not late and whose hour is not below the change hour. So an hour like "AB", which compares after a change hour like "03", comes back accepted and unchanged. An hour like " 1" sorts before it and is already refused on the later path. I am moving the hour test up beside the month and day test in adjustDate, so both cases are refused.

In the checker, acceptance will have to imply that the hour is digits as well. The failure message will name a date or hour that is no number. That way any run that reaches the accepted branch with a garbled hour fails, whichever way the hour sorts. The refused branch already demands that the record is unchanged, and that covers "kept as received". The test table should add both orderings, "0430AB00" and "0430 100", each expected to be refused. The collection test should probably confirm that garbled records are stored as received and produce 2560. It should also confirm that the recorder is still erased and that they do not hold up the next collection.